Windowed controls now carry a frame around their client area: a one-pixel border and the window's own scroll bars. Today the form snapshot from TCustomForm::GetFormImage ignores that frame. A control with its own drawing surface shows only that surface, placed at the control's outer corner, so the border and scroll bars are missing. Its children are placed one frame-width too far up and left. Snapshots of forms with bordered or scrolling controls should look like the screen does, with the frame drawn and the client contents and children inside it.

The recursive `put` in GetFormImage works like this today. It takes the control's SurfaceImage, or grabs the Qt widget when there is none, and draws that one image at `at`. Children are then placed at `at` plus their Left/Top. That used to be right because the client area filled the whole widget. Now ControlWidget::paintEvent paints a frame and draws the surface at ClientOffset. The surface is also sized to ClientWidth/ClientHeight, not Width/Height. So the snapshot leaves out the border and bars, and everything inside lands shifted up and left by the offset.

My plan has two parts. First, for any control that HasFrame and has a widget, I grab the widget first and draw it at `at`; that picks up the border, the QScrollBar children and the corner fill. After that, the surface image goes on top at `at` plus ClientOffset. Widgets with no surface still get a single grab as before. Children are then positioned from the client origin, not the outer corner, which matches how PlaceWidget now places child widgets.

I could grab every framed control whole and skip the surface. But then deeper children drawn by surfaces would be painted twice, and it would depend on what the grab captures of them. Layering the surface over the frame grab keeps the surface as the source of truth for the client pixels. All draws for a control share one clip rect, and RemoveClip now runs every time, not only when there was an image. A test should put a bordered control, with and without scroll bars, holding a child on a form. It should check that the border pixels are drawn and that the child's pixels start one pixel further in.